When a file is opened and another user's save to it was cut off halfway, the open fails with a generic error that names no one. The user cannot tell who must open the file to finish that save. The error should name that user, so someone knows what to do.

Today TStringList::LoadFromFile calls DiskRecover({path}) first, to put back a save that was cut off mid-write before anything is read. Any nonzero result goes straight to RaiseFileOpenError(path, err). When recovery cannot go on because the unfinished save belongs to another user, that message names nobody. I plan to pass a TDiskUnfinished to DiskRecover so it can report the writer. On kDiskUnfinished with a known writer, I throw an EFOpenError of my own. It keeps the path and err, appends FileErrorText(err, true), and asks that user or an administrator to open the file.

Some cases still fall back to the plain error. These are any other error code, an empty writer, and a path where DiskReadOnly is true, since telling someone to open a read-only file helps nobody. I need to confirm DiskRecover fills `why` in exactly this case. A test should plant an unfinished journal made by another user and check the message names that user. It should also check that the read-only and unknown-writer cases keep the plain error.